The bigf and cliff conversions take a whole View, even though all they need is the picture's pixels. That ties the conversion code to the view and makes callers hand over more than the work touches. The conversions should work on the picture itself, meaning the bitmap whose pixels they read and may repaint, so the dependency is narrow and plain. The enum for surplus colour handling is also spelled with the American "Colors", while the report fields and comments already say "colours". Users should see one spelling throughout, so the enum should be SurplusColours.

Right now bigf_from_picture takes a Workspace, a View& and a SurplusColors choice. It rebuilds palette entries 0 to 111 from the picture's colours in scan order. A colour that finds no free entry gets index 0 or the nearest entry, and its pixel is repainted in the view. Inside, the Conversion class already works on a Palette& and a Bitmap&, so the View in the signature is only a way to reach the bitmap. I want bigf_from_picture to take a Bitmap& picture, and its header comment should say the pixel is painted "in the picture" rather than in the view. From the test call sites, cliff_from_picture and bigf_reduced_from_picture probably get the same narrowing, but their headers still need a look.

Callers have to hand over a bitmap they are allowed to write into, because surplus pixels get repainted. View::pixels_for_change() looks like the accessor meant for that, as opposed to a read-only path. The reduction test already reads pixels through pixel_access(), and I'll switch it to pixels_for_change() to match. I could have added an overload that keeps the View version, but that would leave two entry points to keep in step. Callers converting is cleaner, and every call site I touch in the tests is a one-line change. Other callers in the application, such as import commands or the UI, need checking too.

The rename from SurplusColors to SurplusColours is mechanical, but it reaches everywhere: the enum itself, the BigfReport::surplus default, the Conversion constructor, and the template parameters of convert_row, convert_packed_row and convert_pixel. There the parameter named surplus_colors becomes surplus_colours_to. That keeps it apart from the report field surplus_colours and from the local surplus counter in convert_packed_row. The `if constexpr` branches for nearest versus black behave exactly as before. Only the names change.

The tests should pin down that nothing moves in behaviour. The fast-path test compares bigf_from_picture against the linear reference for both black and nearest, and the cliff test compares the fast path against walking the palette. Both now pass the fast view's bitmap, while the linear references keep taking a View. The reduction tests check that a fitting picture imports the same palette, the same data and the same repainted pixels under the plain and the reduced paths. Those comparisons have to keep passing unchanged, which shows that repainting still lands in the view's pixels when the view's bitmap is what gets passed in.